On the command line, actions that normally pop up a file dialog or a section-picking tree cannot run. Open and save get no file name, and the whole parameter tree is always taken. A command should be able to supply the file name and choose the sections itself, so these actions work without a GUI.

Right now CliUi answers the dialog hooks with fixed values. choose_sections returns true and leaves the tree untouched, so every section counts as chosen. open_file and save_file both return std::nullopt, so any shared code that asks for a file probably just gives up. A command that already knows the path from its arguments has no way to hand it over. The Ui interface stays as it is. Instead, CliUi gets two public members that the command fills in before it calls the shared code: a std::function that edits the ParameterTree, and an optional string.

I am using one file_choice for both file dialogs because a command does only one of the two. Passing a callback, rather than a list of section names, lets the command decide how to mark the tree. When neither member is set, the behaviour is the same as today: the whole tree and no file. Tests should pin down three things. First, an empty section_choice leaves the tree untouched. Second, a set one is applied before the call returns true. Third, both open_file and save_file return file_choice.